When a render that writes speech.wav is killed part-way, a hidden, half-written temporary file stays in the folder. A killed render should leave no partial file behind: only the old speech.wav, or a complete new one, possibly still under a hidden name.

The kill test runs many rounds. It checks that speech.wav is either the old file or a complete one, then walks the scratch folder. Any other name is accepted if it starts with ".speech.wav.", and every dot-named entry is deleted without a look at its contents. That fits a writer that streams into a named hidden file. The writer now keeps the unfinished audio in a file with no name, probably an anonymous file in the target's folder, which its own tests find through /proc/self/fd. It gives the file a hidden name only for a moment, once the file is complete and just before it replaces speech.wav.

So the test should be stricter. Any stray name must still carry the ".speech.wav." prefix, and IsCompleteWav must hold for it. A partial file left under any name then fails the round. I also move the removal inside the branch for unexpected names, so the test deletes only the stray entry it has just checked. Its cleanup then no longer depends on whether a name starts with a dot. The keptOld and replaced counts stay as they are, so the test still shows that some kills land mid-render.